Closing the effects panel while an effect editor is open should tear the editor down before the generator it points to, every time. Today that order depends on the main window being reachable. Without it, the editor can outlive the generator and its effect during shutdown.

Right now ~CEffectsWnd only deletes the editor early by going through pMainWnd->pEffectWnd, and only when pMainWnd and that pointer are set. Only after that does it delete pEffectsList, if the list is not the scroll area's widget. When the panel is hosted some other way, as the test rig probably is, the editor stays inside pScrollArea as its widget. It is then destroyed only by QWidget's child cleanup, which runs after CEffectsWnd's members, generator included, are gone.

I would rather use what the panel itself knows. When pScrollArea->widget() isn't pEffectsList, the editor is standing in the list's place. So I'll take it out with takeWidget() and delete it, then delete the detached list. This drops the dependence on pMainWnd altogether. When no editor is open, nothing changes: the list is still a child of the scroll area.

The test should open a sequencer editor, destroy the panel, and check that the host's pEffectWnd ends up cleared.